The profile store mixes file work with user interaction: while reading or saving it shows message boxes and sleeps between retries. It also calls back into the vault window to unload it or clear its dirty flag. That makes it hard to drive from a non-blocking UI. The store should return from every read or save attempt at once and leave waiting and messages to its caller. The caller should be able to ask afterwards whether the read failed. Separately, an empty profile file should be reported as damaged instead of loading silently as an empty profile.

Today `ProfileStore` is built with a `MessageService` and a `PauseService`. `ReadFromFile(bool)` and `WriteToFile()` show errors themselves and pause 3000 ms between the five save attempts. A `StoreHooks` pair lets the store call `unloadVaultWindow` after a failed read and `setDirty(false)` when another user changed the login. The tests count these through `unloads` and `dirtyCalls` in the fixture. The store is therefore a blocking, window-showing object. A UI that must keep its event loop running can't use it, and some tests depend on the exact hook calls.

I'm splitting it. The store keeps the profile, the file and the shared-folder protocol. It takes only the profile, log, cipher and clock. Each attempt reports whether it finished or should be tried again, and it keeps what the user should hear as notices for the caller to take. A small waiting wrapper, built from the store, a pause service and a message service, runs the attempt loop, shows the notices, and gives the same synchronous `read`/`save` the tests and the command-line tool want. I considered keeping the hooks and only moving the pauses out. But then the store would still reach into the window, and the point is that the caller decides what a failed read or a login conflict means for the vault. So the hooks go. A failed read becomes a queryable state, `readFailed()`, and the conflict is already visible through `SaveOutcome::ConflictLogin`. I'm also adding a `Cancelled` outcome for a user who stops waiting on another workstation's save. It sits alongside `Failed` in a `changeKept` helper, because in both cases nothing reached the disk.

The empty file is the other behaviour change. Right now an empty `.dat` loads as "true" and keeps the current settings and stamp. `EmptyFileKeepsSettingsAndStamp` pins exactly that. No save ever writes an empty file, so such a file is damage, not a profile without a login. It should fail like other damaged files, with "Work.dat is damaged  ReadFromFile (84)" followed by the usual read-error tail. The profile should not be loaded, and the use of the profile should end. That test goes away, and the "empty file" damage case moves to false and ends.

In the tests, every `store.ReadFromFile`/`WriteToFile` becomes `waiting.read`/`waiting.save`. The fixture's `open` goes through the wrapper. The `unloads` column in `Damage` becomes `ends`, meaning the vault goes back to the login. It is checked as `store.readFailed() == (ends != 0)`. `MissingFileShowsTheReadErrorOnlyWhenAsked` keeps its point: the message is shown only with `read(true)`, and afterwards `readFailed()` is true. `ConflictCase` loses `dirtyCalls`. The message text, the reloaded stamp of 42 and the following save to 43 still pin the conflict behaviour. `StaleBackup.OpenWaitsForASaveInProgress` used to build a second `ProfileStore` around its `FinishingSave` pause. Now it can wrap the fixture's store in its own waiting wrapper with that pause, which is simpler.

The shared fixture and the command-line saver used by the multi-process tests need the same construction change: store without messages or pause, wrapper beside it. The vault window code that set the hooks will need a look. It has to react to `readFailed()` and `ConflictLogin` itself.

The tests must still pin these points. Damaged files are left byte-for-byte alone with no stray files. A held file fails a save after five attempts with pauses of 3000, 3000, 3000, 3000 and leaves the stamp untouched. The same change saves once the other instance lets go. A read waits out a save in progress without messages. An empty file now reads as damaged.